The bottom sheet and the centred overlay dialog each carry their own copy of the same modal machinery. Each paints a dimmed barrier over the whole window, swallows clicks meant for the screens beneath, follows the window's size, closes once with a result, and answers anyone still awaiting it when torn down with its window. The copies can drift apart, and the dialog also needs options the sheet doesn't, such as its own barrier colour. Both should share one implementation of this behaviour, and their result delivery, dismissal and resizing should stay as users see them today.

Today BottomSheet derives straight from QWidget. It sets WA_NoSystemBackground and StrongFocus itself, installs an event filter on the window, and copies the window's rect into its own geometry. It paints black at 138 alpha, closes on a press that reaches it when closeOnOutsideTap is set, and closes on Escape under the same condition. In eventFilter it follows window resizes by resetting its geometry and calling layoutPanel. It owns the OneShot result, the m_closing guard, the closed signal and a destructor that delivers an invalid QVariant. OverlayDialog has an almost identical set: the same attributes, the same filter, the same result, and an of() lookup that walks parentWidget.

I'm pulling all of that into a ModalLayer base. Its constructor takes the window, a barrier colour and a dismissible flag. It implements close, result, isClosing, closed, painting, mouse and key handling, and the window resize filter. It also offers a pure virtual windowResized hook and an enclosing<T> template for the of() lookups. The alternative was a helper object each widget owns, but close(), the closed signal and the result need to live on the widget that callers hold and qobject_cast for, so inheritance is the natural fit.

For the sheet, the constructor hands ModalLayer the same 138-alpha black and options.closeOnOutsideTap, so the visible behaviour is unchanged. It no longer sets its own attributes, focus policy, window filter or geometry. The constructor still installs a filter on m_panel when fitContent is set, so eventFilter keeps the panel LayoutRequest case, which queues layoutPanel, and then hands off to ModalLayer::eventFilter so window resizes still reach the base. windowResized simply calls layoutPanel. The base installs the window filter before the sheet's constructor body runs, but that is fine. The geometry is already the window rect when layoutPanel first runs, and no resize event can arrive before construction finishes. of() becomes enclosing<BottomSheet>. I'm also adding a public relayout so content whose height changes can ask for the panel to be placed again.

One subtle difference: the old keyPressEvent passed Escape on to QWidget when the sheet wasn't dismissible, while the base accepts Escape either way. A non-dismissible sheet will now swallow Escape instead of letting it propagate to the window. I think that is right for a modal layer, but it is a behaviour change worth noting. The sheet's destructor goes away, and the base destructor still delivers an invalid QVariant when the sheet dies with its window. m_slide is destroyed before the base, which is harmless. Callers that reach for result(), close() or closed should still compile, since they are now inherited public members, though those call sites probably deserve a look.

Tests should pin down several things. A tap outside the panel closes the sheet with an invalid result when closeOnOutsideTap is set and leaves it open otherwise. Escape behaves the same way. close is idempotent and emits closed once. Resizing the window resizes the sheet and re-lays the panel. Destroying the window delivers an invalid result to an awaiting exec. BottomSheet::of still finds the sheet from a nested child.